Today the only way to keep a mesh's open borders intact during simplification is the border lock, and it refuses every contraction that touches a border vertex. Border regions therefore stay dense and cannot be simplified at all. Artists want a gentler option. Contractions next to an open border should still be allowed as long as the border vertex stays where it is, and contractions that would change the border's shape should be discouraged rather than forbidden. The option must be exposed as a node attribute, off by default, so existing scenes compute exactly what they did before.

The node forwards its engine settings through buildEngine into setGuards, which currently takes the fold angle, keepTopology and lockBorder. Each guard attribute is declared in kEngineInputs as an internal BOOL. Its setInternalValue branch calls rebuildAndResolution with the matching member. On the engine side, computeError runs evaluatePair and then, if any guard is on, passes the pair's error through guardedError with the verdict from judge. lockBorder can only REFUSE, so there is no middle ground.

I want a holdBorder guard that changes the target rather than the verdict. For a pair next to a single border vertex, the target is pinned onto that vertex. Along a border edge whose other end lies on a straight run, it is pinned at the end that keeps the shape. Anything else counts as a shift, and it is priced up: ten times the error plus boundaryWeight times the squared edge length times the squared shift. I price this case instead of refusing it, because refusing is just lockBorder again. Pinning is also better than penalising the unpinned target, since the pinned position is a real, reachable placement. I will keep the guardedError/judge call after the hold step, so folds and topology are still checked at the pinned target.

The edge case is evaluatePair bailing out when prepareEvaluation fails. In that case no merged quadric was built, only a reset one, so evaluateAt at the pinned point would read that reset quadric. evaluatePair therefore returns whether it evaluated, and pinTarget only re-prices when that is true. Otherwise it only moves the target. pinTarget also skips the work when the target already sits on the vertex. enabled() must include holdBorder so computeError reaches the hold step at all.

On the node side the new attribute follows the lockBorder pattern exactly. I need the static MObject, a holdBorder member defaulting to false, a spec entry "holdBorder"/"hb", a setInternalValue branch, and the extra setGuards argument. Tests should check three things. With holdBorder off, results match the current output. With it on, no border vertex moves for pinned pairs, and straight borders can still thin out. A border contraction that bends the border sorts after comparable interior contractions but is not refused.